Putting a freshly built parameter value into a Megaco parameter list always copies its texts and then frees the originals. The statistics descriptor does exactly this for every value it stores. Callers that own a temporary value should be able to hand it over without that duplicate allocation and free.

Today znMegacoParameterListSet takes a const value, and the map's SetValue copies it, texts included. So callers like znMegacoStatisticsDescriptorSet build a value on the descriptor's allocator, copy it in, then destruct the original. I want a move variant that takes a non-const value and leaves it raw, needing no destruct. The steal only works when the value's vector allocator is the same as the map's (znMapGetAllocator). Otherwise the map would hold blocks from a foreign allocator. In that case I fall back to Set followed by destruct. For the same-allocator path I insert an empty value of the same type through SetValue, which probably copies without allocating a text block. Then I swap its vector with the caller's and destruct the caller's now-empty one. SetValue can fail on allocation, so I check the result with znMegacoModelCheckAlloc.

The statistics descriptor then calls the move variant. The test should check three things. First, the stored text pointer equals the original, so the text is not copied. Second, a second move for the same key replaces the entry and the size stays at 1. Third, a value from a foreign allocator is copied and leaves zero live blocks on that allocator.